The VFA archive tests are long and slow for what they check. The fault table lists each row as a setter lambda followed by loosely ordered codes, with several fields left to defaults, so it is hard to see which code applies at open, on read and on stream. One test also reopens the pack for every possible truncation and for several bit flips of each index byte, which costs a lot of time on every run. I want the variant and fault tables compact and readable as tables, with every row's expectations written out. The brute-force survival sweep should leave the unit suite, while every named case keeps checking exactly what it checks today.

Right now `Fault` puts the `set` function pointer second, after `name`, and gives `member`, `readCode` and `streamCode` default values (0, 0 and `kNoStreamCheck`). Open-time faults therefore show only the open code and drop the rest, while read-time faults show three or four numbers after a multi-line lambda. A reader has to count positions past the lambda body to tell which number is the read code and which is the stream code. The variant list for `VfaRoundTrip` has the same sprawl: in `KeyWords` and `Everything` each option assignment sits on its own line inside a lambda that is indented deep.

My plan is to turn each fault row into a short, fixed-shape record. I will drop the defaults from `Fault` and move `set` to the end, so every row reads as name, open code, member, read code, stream code, and then the setter. Without defaults every row has to state all five values. That is what I want: a zero member or a "no stream check" becomes a visible choice and not something a default supplies. I will add short local aliases for the archive codes (ok, bad format, read failed) and for `kNoStreamCheck`, plus a one-line comment naming the columns, so most rows fit on one or two lines. `kNoStreamCheck` itself stays, because `AnswersItsCode` probably compares against it. The alias only has to equal it.

Inside the setters I will join the assignments with the comma operator. They are plain assignments done only for their effects, so this changes nothing. The chained `o.sectorMode = ... = o.pack = true` stays as it is. For the member fault fields I will assign `std::pair(1u, 0xFFFFFF00u)` and similar instead of the double-brace form. I believe these fields are optional pairs, so that assignment should compile, but if any of them is a container the compiler will say so and I will need to revisit. The explicit `u` suffixes keep the pair types unsigned, matching what the braces gave before. Every instance name stays the same, so test filters and reports keep working. The `With(...)` variants keep their names and option values too, with only their layout changed.

The larger decision is `SurvivesEveryTruncationAndIndexCorruption`. It builds one small packed, scrambled, common-prefix pack. It tries every prefix length of it, then XORs each index byte from offset 4 up to 8 + 80 with 0x01, 0x80 and 0xFF. Each attempt reopens, reads up to four members by index, and drains a stream. That is an exhaustive robustness sweep, and its only assertion beyond building the pack is that a failed open reports a non-ok error. It belongs with fuzzing, not in a fast unit run. The named faults already pin down the meaningful codes for bad magic, short headers, a cut index, oversized counts and sizes, and offsets past the file. I will remove it. I still need to check that the fuzz corpus actually covers truncated and corrupted VFA input, so coverage is moved and not simply lost.

The same tidying is happening in the neighbouring test files. There, related tests are merged into one and the Ogg sweep over cut headers goes to the fuzz corpus. I will keep this file in the same style and not invent new helpers.

No behaviour under test changes, so what has to hold is parity. Each `VfaFault` instance must produce the same open code, and for read-time faults the same member index, read code and stream code as before. That includes `ScrambledHeadPastTheFile` expecting out-of-memory from the stream and `SizeZero` expecting not-streamable. Running the suite and comparing the instance list and results before and after is the check I want.